MainWindow exposes its toolbar holder as a public data member, and tests reach into it directly through `session.window->Toolbars`. Other widgets' internals (side-bar pages, labels, Quick View controls) are used the same way. This couples tests to private layout details. The window should offer a proper accessor for its toolbars, and the tests should go through it.

These link-checking tests find the Tools toolbar by object name ("tbrTools") with `findChild`. They then go through `session.window->Toolbars->Button(...)` to check and trigger the "Check Links" action. That means MainWindow's `Toolbars` member has to stay public and keep that exact name. MainWindow is probably being encapsulated, with the raw member made private behind a `toolbars()` accessor, so every test that touches the field has to move over.

The fix here is mechanical. I replace `Toolbars->` with `toolbars()->` in all three places and keep the `Button(tools, "Check Links")` lookups and everything they assert as they are. I could have the tests find the action through `findChild` alone, but `Button` already holds the logic for searching a toolbar by caption, so the accessor is the smaller step. Other test files that use `Toolbars` need the same edit, for example the one that reaches `tbrInsert`. The existing assertions already cover the behaviour: the button is enabled, it shows the "File must be saved before verifying links." message for an untitled document, and it opens the site manager on index.htm. The one thing to check is that these tests still compile and pass.